Scripts that call FadeOut or FadeIn on a canvas control get no effect. The named control on the open canvas window should fade out and hide, or become visible again, at the requested speed. It should match the name case-insensitively and accept indexed names like "imgPart(2)". If no canvas is open or no such control exists, nothing should happen.

ScriptCommandWindows already overrides the host-facing window commands, createButtonOn, trace and watch, but nothing handles fading. I add a fade(control, speed, in) override alongside them and declare it in the header. The canvas is reached through host_.registeredWindow("frmcanvas"). I cast that with qobject_cast<QWidget*> so that a missing or unexpected window just yields null. I resolve the control with namedControl, the same lookup the button code probably relies on, so case and the "(n)" index form behave the same way. I could walk the canvas children myself, but that would duplicate the lookup rules. The actual animation goes into a separate fadeControl helper, a new control_fade header, and the command stays a thin dispatcher.

Edge cases are no canvas, an unknown name, speed 255 meaning an immediate change, and speed 0. The test should cover several things. FadeOut hides the control and leaves no graphics effect behind. The indexed form works. FadeIn shows the control again. An unknown name is a no-op. The speed-to-duration mapping, for example 51 giving 50 ms, should be pinned down.